The join room's time-limit captions ("Enabled", "Disabled") and the default "60" seconds are spelled out as literals inside frmJoin, apart from the captions the host side uses. The room should show the same default and wording wherever the turn time appears. Then a change to one place cannot leave the rooms disagreeing.

Today frmJoin::Form_Load sets lblTimeLimit to a literal "Enabled" and lblTimeSec to a literal "60". TimeOn and TimeOff write the literals "Enabled" and "Disabled" again. The host form keeps its own DefaultSeconds constant holding "60", so the default turn length lives in two places. I'll move DefaultSeconds up to the shared GameRoom base, with a comment saying it is the seconds a room first shows. frmHost then drops its copy and frmJoin uses the same one. The two time captions become TimeEnabled and TimeDisabled constants next to NoMapCaption in frmJoin's header, and Form_Load, TimeOn and TimeOff use them.

Behaviour should not change, since the strings are identical. Any host code that named frmHost::DefaultSeconds probably still resolves through the base class, but that needs a look. Tests can then compare the joined room's captions against frmJoin::TimeEnabled, TimeDisabled and DefaultSeconds rather than against retyped text.